When a file is opened while the bookmark and breakpoint store is held by another program, the stored marks are read later, once the store is free. If the user edits the text before that, by adding or removing lines, pasting, undoing or replacing everything, the marks are placed at the old line numbers and end up on the wrong lines. Late marks should land where they would be if they had been shown at open. The store, the side panel and a running debug session should follow those lines. The user should be told once that the marks could not be read.

Today startMarkerLoad reads the stored records on a pool task and keeps only each record's line number. When the read finishes, applyStoredMarkers puts a marker on each line that is inside the editor's line count. If the read failed because the store was held, the lines it got are applied anyway and loadMarkersAgain retries on a timer, logging an info line each time. textModified only tells the save stream where the text changed. So a read that arrives after edits uses line numbers counted in a text that no longer exists, and the marks drift by however many lines were inserted or deleted above them.

The fix is to record line moves while a read is still due, and to map each stored line through them. SCN_MODIFIED already carries linesAdded, so I pass it into textModified. For an insertion I take the line of the position and its start. If the insertion is exactly at the line start, the line itself moves down. If it is inside the line, the marker stays and only the lines after it shift. That matches how Scintilla moves a marker set at open. A deletion with negative linesAdded removes lines from the position's line. A delete that leaves the document empty clears everything. I could compare contents line by line instead, but a log of moves is exact, cheap, and handles undo and redo the same way, because each undo step arrives as an ordinary insert or delete. I keep this log in a separate LineMoves type. I stop recording once both kinds are read, and I clear it when both are.

Each kind needs its own starting point, because ShowBookMark and ShowBreakPoint can start loads at different times. markersFollowFrom saves the log's moment and the line count of the text the store counts in. Stored lines at or beyond that count are skipped rather than mapped. The document may also write records while its read is still unread: the user toggles a mark and the store gets it. Later the read returns those records. The editor already has them, moved or deleted by the user, so adding them again would be wrong. marksToStore remembers such records by line and by simplified content, and applyStoredMarkers skips a stored record that matches one. A record on the same line with different text was in the store before, so it is still mapped.

After placing the marks I compare the sorted, unique stored lines with the lines the editor now marks. If there were edits or own writes and the two differ, I emit storedMarksMoved so that the store and the side panel can follow. Whoever connects that signal still needs a look. For breakpoints read late, a debug session may have started without them or with the stale lines. sendLateBreakpoints emits updateBreakpoint off for stored lines that are no longer marked, then on for every marked line. The lines are 1-based, like the existing calls.

The repeated qInfo goes away. SQLiteTool::marksNotRead reports once per ShowBookMark through m_unreadTold, and the other store messages go through reportStoreTrouble. A failed read now applies an empty list, so the bookmark-shown signal still fires, and it sets m_readLate.

The test should hold the store, open a document, apply edits and then free the store. It then checks that the markers sit where markers set at open would sit after the same edits. Cases to cover: Enter at a line's start, inside a line, and at its end; pastes above the marks; whole-line and cross-line deletes; Backspace and Delete joining lines; undo and redo; the whole text replaced; a last line without a line end; and CR LF endings.